When the program runs in another language, the sensor readings in the Rozetka group still show their units in English, with " A" after current, " W" after active power and " V" after voltage. The same goes for units shown for other sensor types. These unit suffixes should go through translation like the captions beside them, so a localised build can render them in its own script and conventions.

In rozetkaGroup the captions for current, active power and voltage already go through tr(), but their unit suffixes are passed as QStringLiteral. So " A", " W" and " V" never reach the translation catalogue and stay fixed English whatever the program's language is. The fix is to wrap each suffix in tr() so it is extracted under the Sensor context next to the captions. The values, the decimals settings (2 for current, 1 for power) and the statusWord offsets stay as they are. Reformatting the calls is only line-wrapping.

I'll keep the leading space inside the translatable string, because the node appends the suffix straight after the number and a translator may need to change or drop that spacing. Other sensor groups have the same problem, such as the smoke " dBm" suffix and the " m³" volume text, so the same treatment belongs there. Some helper files define their own free tr() that calls QCoreApplication::translate with "Sensor". Using Sensor::tr instead keeps a single context for lupdate. A check should confirm the new strings appear in the Sensor context of the .ts file and that untranslated builds still show " A", " W" and " V" unchanged.